When an upload run starts with a working link, the run itself recovers the previous unanswered cycle and works out which status message to show. That recovery and its reporting should sit with the account that owns the cycle, so the upload run only asks for it.

Today `RunUpload` calls `m_output.recoverCycle()` only when `m_link.linkOk()` is true. It passes the `RecoveryReport` to `showRecovery`, which sorts the result:
- `Nothing` and `Pending` stay quiet.
- `Unreadable` shows `journalUnreadableStatusText()` on status line 1.
- `CutBackFailed` shows `fileErrorText` with the "<UploadFile> " prefix and the report's error.
- Anything else hits `internalError`.

This means the run knows the output's recovery enum and the messages for it. I would rather let `m_account.recoverCycle()` do the recovery and the reporting, and delete `showRecovery`. Keeping `showRecovery` with only the source changed would still tie the run to that report type.

The guard stays as it is: a run whose link did not open must not touch a folder that another copy may be writing. The account side has to keep the same mapping, the same status line and the same texts. I still need to check whether anything else calls `Output::recoverCycle` or `RecoveryReport` before I narrow or drop them. Tests should pin down four things:
- No recovery happens when the link fails.
- An unreadable journal shows the journal-unreadable text.
- A failed cut-back shows the file error text.
- `Nothing` and `Pending` show nothing.